The Users operations reach the database through a process-wide default and report failures through the shared error channel. Callers get an empty map, -1 or false and must then read ZeltoSystem's last error, which another failure may already have overwritten. This affects listing, lookup, rights, groups, login checks, saving and removal. Each operation should be told which database to work on, and it should return its failure together with its reason. With no database open, the call should fail cleanly instead of touching a global. This makes callers such as the XML-RPC server testable and keeps their error reporting correct.

Today the Users class is all static calls against an implicit database. list(), get(), access(), groups(), data(), remove() and setAccess() take no database at all. save() and setGroups() already take a Database pointer. Failures come back as sentinels: -1 from verify() and save(), false from remove(), setAccess() and setGroups(), and an empty map from checkPassword(). The reason sits in ZeltoSystem's error channel. In the helpers, renewHash calls Database::execute and then reads and clears ZeltoSystem::lastError, and journalBlock calls Database::logWarn. Both depend on globals, and the error channel is easy to overwrite between the failing call and the reader. The XML-RPC server has the same shape. Its fault() reads lastError, and it keeps a g_instance singleton.

My plan is to give every public operation a Database pointer. Where a caller can fail and needs the reason, the operation returns ZeltoResult or ZeltoStatus. A null pointer means no database is open, and that becomes a storage failure; in list() it comes from CommandContext::noDatabase(). verify() becomes ZeltoResult<int>, save() ZeltoResult<int>, remove(), setAccess() and setGroups() ZeltoStatus, and the readers ZeltoResult of their current types. The private checkPassword takes a Database reference, because by the time it runs the null case has already been handled. I considered keeping the default-database globals and only adding return statuses. That would leave the hidden dependency that keeps this code from being tested against an injected database, so every signature gets the pointer.

passwordStamp() and resume() keep their plain return types. For a stamp, "no such user" and "cannot be read" lead to the same outcome: the token stops working. I will write that in the passwordStamp comment. resume() already answers an empty map on any mismatch. renewHash stays best-effort. A failed renewal, whether from PasswordHash::make (now a ZeltoResult) or from the update, is only logged as a warning with the status message, because the old hash still lets the user in. journalBlock writes through database.log(Database::Warn, ...). It keeps a single arg() pass, so a login name containing "%1" stays literal.

Every caller of Users has to change. The XML-RPC server gets its database through the constructor. It loses its instance() singleton and reads its settings through database->setting(), where an unreadable setting falls back to its default. fault() takes the status it is given, and call() takes work that returns ZeltoResult<QVariant>. The RPC session code and the OPC UA login path probably call authenticate() and verify() too, and I still need to look at them.

Tests should cover these points. Each operation with a null database fails with a storage status and writes nothing. A wrong password, or a blocked peer, comes back as a failed result carrying its message, and nothing depends on the global error channel. save() writes nothing when any part fails. A failed hash renewal does not stop the login from succeeding. Throttle counts stay shared across authenticate() and verify().